Two predicate problems in the store need fixing. First, CONTAINS, BEGINSWITH and ENDSWITH give wrong answers when a value or a stored row holds a NUL character. NUL should count as an ordinary character, and a saved row should match the same way as a row that is not saved yet. Second, an integer marker (%d, %i, %u) quietly accepts arguments that are not integers: text, NaN, infinities and doubles past the 64-bit range. Such a query matches nothing and gives no sign why. It should be reported as the caller's error, with a message saying the argument is not an integer.

Today, when `CompiledPredicate::resolve` meets an integer marker with a non-null argument, it returns `arg.value().toInt()` and never checks the argument. A string like "1", a NaN, or 1e308 all become some integer. For the out-of-range doubles and NaN the result is probably a clamped or meaningless value. The query then matches nothing and the caller learns nothing. I want integers to pass through untouched. A double should be accepted only if it is finite and lies in the range from -2^63 inclusive to 2^63 exclusive. Everything else should fail with "the argument of an integer marker (%d, %i, %u) is not an integer". A bool should still be accepted; the test expects `true` to pass, so `toInt` probably handles it, or `isInt` already covers it. That needs a look. I keep 2^63 as a double constant because it is exactly representable, whereas comparing against int64 max would round up to it.

The text operators are emitted as `instr(col, ?)`, `substr(col, 1, ?) = ?`, and a `length`/`substr` pair for ENDSWITH. The length comes from a hand-rolled `utf8Length` that counts characters. SQLite's text functions stop at a NUL, so a row containing "vi\0deo" is effectively cut short, and a needle containing NUL misbehaves too. Rows that are not saved yet are compared in memory as bytes, so the two paths disagree.

I could try to make the text path NUL-aware, but SQLite offers no text function that does that. The simpler route is to cast the column to BLOB and bind the needle as a Blob built from the string's bytes, with the length as its byte size. A byte prefix of valid UTF-8 is also a character prefix, so BEGINSWITH and ENDSWITH keep their meaning for multibyte text. Once this is done, `utf8Length` has no caller and can go.

The edge cases are a NUL at the start, middle or end of the needle, and a needle longer than the value. The test for "video\0" as a prefix of "video" should match nothing. ENDSWITH "deo" and CONTAINS "de" must still find both "video" and "vi\0deo".

For tests, I add a row with an embedded NUL to the fixture data and cover each operator but ENDSWITH with NUL in both the needle and the row. For integer markers, I check that 1, true, 1.0 and -9.2e18 are accepted. I also check that "1", NaN, ±1e308, 2^63 and infinity throw a logic_error whose message contains "not an integer". Import also clamps unsigned JSON numbers wrongly, which is a separate fix elsewhere, and this file does not depend on it.